When the game screen can't be built from its files, the game shows "Failed to create game!" and then keeps running into a store whose levels can't be played. It should end after the alert, with an exit code that tells a launcher or tester why it stopped.

Today GGameScreenCommand::Execute handles a failed GGameScreen creation by detaching and deleting the screen, showing the alert, and returning 0. The application stays open with no dialog and no game screen, so the player sits in a dead shell. Other fatal paths already end the program, but each uses its own bare number: 1 for a start failure, 2 for out of memory, 255 and 100 in the bitmap store, 3 for a lost display. I want one shared set of named exit codes that all of these use, including a new one for a missing game screen. Then the command can set that code and call Close on the application. I keep it a clean close rather than std::exit, so cleanup still runs and the headless platform can watch it happen.

In the existing command test, I'll check that ExitCode() equals the new code and that the platform has a quit pending. A demo-data test should truncate levels.xml, balls.xml and bmdt0.bin in turn, and check that the window closes, the code matches and the alert appears. The bitmap-store death test should move to the named codes.